The comment on the UTF-8 conversion declarations in this header says the code is portable and lives in CodePage.cpp. That is no longer where it lives or how it runs. The comment should point readers at the real implementation and keep the documented strict-mode behaviour.

The header declares Utf8ToUtf16 and Utf16ToUtf8. Each returns a Result whose error is 0, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION or another code. The comment above them still calls the conversion portable and says it lives in CodePage.cpp. The UTF-8 work now sits in its own codec source, which dispatches to the fastest kernel the processor supports. Anyone following the old comment ends up in the wrong file and gets the wrong idea of how the code runs.

I am only rewording the comment. The declarations stay as they are, and so does the strict sentence: an invalid sequence or a lone surrogate fails with ERROR_NO_UNICODE_TRANSLATION instead of becoming U+FFFD. Alongside this, callers that counted wide strings with hand-written loops switch to lstrlenW. That means a null pointer counts as empty, and a count that stops at INT_MAX is refused by the existing size checks. One of those files also gains an include of CodePage.h.

Because behaviour should not change, a test should check that every kernel gives the same results:
- a lone surrogate in strict mode returns ERROR_NO_UNICODE_TRANSLATION;
- the same input in non-strict mode becomes U+FFFD;
- a short destination returns ERROR_INSUFFICIENT_BUFFER.